Three things on the setup page behave wrongly. The time tab's title is drawn without its ampersand, because Qt takes the "&" as a mnemonic marker. Switching to the time tab does not bring the zone code display up to date with the zone picked in the list. The password prompt before a download or an erase follows whatever record the form shows, so after a file is opened it reflects the file and not the connected unit. The title should read "TIME & TIMEZONE", the zone display should match the list, and the prompt should follow the unit's own stored setting.

The tab is added as "TIME & TIMEZONE", and QTabWidget reads a single "&" as a mnemonic. The label then loses the ampersand and gets a shortcut nobody asked for. Writing "&&" gives a literal ampersand and no mnemonic. The existing test compares the raw tab text, so it has to change too. It should check that QKeySequence::mnemonic of the text is empty, and that the text reads "TIME & TIMEZONE" once "&&" is collapsed to "&".

On the time tab, the currentChanged handler only calls readClock, and only when the index is TimeTabIndex, the page is in setup mode and a unit is connected. Nothing makes the displayed zone code follow the zone chosen in CBtimezone. I want TimeZoneTab to gain a refreshZoneDisplay that takes the rule for the listed zone and sets it into Etzcode. It does nothing when the index is out of range or when CButzo is checked, since the user's own code should win then. The handler will return early unless this is the time tab with a connected unit. It will then refresh the zone display whether or not setup mode is on, and read the clock only in setup mode. A test should switch tabs and confirm that the code shown belongs to the listed zone.

The password check is ParametersTab::editAllowed. It looks at m_form.received().pwp() and builds its PasswordWindow from m_form.received(). Opening a file replaces what m_form.received() holds, so after an open the prompt follows the file's setting and not the unit's. I'll give editAllowed the record to judge against, and keep on the page the record the unit last sent, together with the mac of the unit it came from. showRecord stores both, taking the mac from units().current(). A download that comes back Saved replaces the stored record with the downloader's received one, because the unit now holds that. A new unitEditAllowed uses the stored record only when a unit is connected and its mac matches; otherwise it falls back to m_form.received(). That fallback covers a change of unit, and the case where nothing has been uploaded yet.

download and erase both go through unitEditAllowed. I looked for a reason to clear the stored record when a file opens and found none, since what matters is what the unit holds. The key test uploads a protected record from the simulated unit, opens an unprotected file over it, edits a field and downloads. It should pin down that the unit's own password is still asked for. A similar check should cover erase, next to passwordGuardsEraseSetup.